The program speaks Galician, but some strings are not Galician. The open-file dialog is titled "Abrir un archivo existente" and the save dialog "Guardar archivo como", which are Spanish. The message boxes are forced to English "OK" and "Cancel". All of these should read in Galician, so the interface uses one language throughout.

Today the file dialog titles come from kOpenFileTitle and kSaveFileTitle, and both hold Spanish wording. showBox also overrides the Ok and Cancel buttons to read "OK" and "Cancel". Its comment says it does this to stop Qt's Galician catalogue from renaming them. I want Galician everywhere. So I set the titles to "Abrir un arquivo existente" and "Gardar o arquivo como", and I set the button texts explicitly to "Aceptar" and "Cancelar". I keep the explicit setText calls rather than just dropping them and trusting the catalogue. That way the wording stays Galician whatever translation is installed, and it does not depend on what Qt happens to ship.

The prompt for "Novo" tells the user what pressing OK does, so it must now say "Aceptar". The header comments for confirm and confirmDestroying, and for inform, warn and error, should also name the new button texts. The tests then need to pin down several things. This test's check of the open dialog title should expect "Abrir un arquivo existente". Another test should expect the save dialog title "Gardar o arquivo como". The message box tests should expect the sorted button texts "Aceptar" and "Cancelar", with "Cancelar" still the default in confirmDestroying. The "Novo" prompt text should say "Aceptar", and ImageFileDialog should be built with the new title.